Importing an elevation raster whose geotransform contains NaN or an infinity should fail with one clear line. Today such a raster can get through, most plainly when a cell size is given on the command line. The terrain's location record then holds numbers the track tools cannot read back.

Right now measure_cell_size returns early when override_metres is positive, before it looks at the geotransform at all. A raster with a NaN origin, such as geotransform[0], passes whenever --cell-size is given. The origin never enters the hypot sizing either, so even without the override it is probably never checked. Every coefficient ends up in the terrain's location record, which the track tools parse back, so a non-finite one is useless. I'll take gt up front and, when has_geotransform is set, refuse unless all six values pass std::isfinite, with the message "the raster's geotransform holds a number that is not finite". This goes before the override branch so both paths are covered. The header comment should also name this refusal.

A test should pin the same message with and without "--cell-size 30" on a raster whose origin is NaN.

Finite inputs can still overflow once run_import places them, so run_import needs its own check on the placed affine. The record reader should stop rejecting denormals that strtod reports with ERANGE, and a round-trip test should cover extreme values, a denormal and negative zero.